The Image menu's "Panorama..." entry shows up but does nothing when chosen. Choosing it should open the panorama feature, so users can actually combine pictures into a panorama from the main window like the other Image commands.

In CreateMenus, every Image menu item except one has its triggered signal connected to a slot on TfrmMDIParent: Convert to Grayscale goes to mnConvertToGrayClick, and the Window items are wired the same way. The mnPanorama action is created with AddMenuItem, but its return value is thrown away, so the menu entry exists and nothing listens to it. That is the whole reason the command is dead.

I follow the existing pattern. I wrap the AddMenuItem call in connect, pass QAction::triggered, and target a new member slot, mnPanoramaClick. That slot has to be declared in the class header next to mnResolutionClick and friends. Its body then opens the panorama workflow. The panorama plane code and its test helpers for tagged pictures probably belong to that workflow. A test of the wiring alone is thin. The more useful tests pin down how the plane composes pictures: the first included picture in z-order wins at each pixel, and the background shows everywhere else.